Loading, saving and importing stop databases is slow once they hold many stops. Whole KML documents are the worst case, and the load path reads each point's attributes one lookup at a time. I want these paths faster without any visible change in behaviour. Importing a KML document must give exactly what importing its stop folders one by one gives: the same matches to existing stops, merged points, issued keys, LastID, sort order and count, and the same error when keys run out. Damaged point attributes in BusStops.db must still be refused with the same messages.

On load, ReadCurrent takes every point of a stop's Coords and calls ReadReal for x and y, ReadText for value and ReadIntEM for size, extraSize and azimuth. That is six separate attribute searches per point, and each one walks the node's attributes from the start. SaveAs builds a fresh "Coord" plus number string for every point it writes, and LangName builds "Lang" plus number on every call. None of this matters for a small file, but it adds up across thousands of stops. I plan to fetch a point's six attributes in a single pass into raw pointers and convert each one the way the old readers did. LangName and the Coord names become fixed tables guarded by static_asserts on their sizes.

The risk in the single pass is drifting from the old readers on bad input. So I only take a fast path for values that parse cleanly. If ParseReal refuses a real, I fall back to ReadReal so the error and its message come from the same place as before. An absent or empty integer counts as 0, and anything else goes through IntOfRaw with the attribute's name. To pin this, I'm adding a damaged-file case where one point has an empty size, which must still read as 0, and the next has size="big". The expected result is Partial with one stop loaded and a message mentioning "big". The existing "bad number" case with x="east" keeps covering the real-number path.

The larger cost is probably ImportKmlDocument. As I understand it, it behaves like calling ImportKmlFolder once per child folder. Each of those calls looks up the stop's name against the whole database and may insert into the sorted list, so a big document does a lot of repeated work. The new version finds names through collation keys and merges the new stops in at the end. That rework is only acceptable if nothing observable changes. Rather than reason about equivalence case by case, the test runs the slow path and the fast path side by side and compares a snapshot of each. The snapshot holds LastID and, for every item in order, its id, its first two names and the longitudes of its set points.

The input has to exercise every way name matching can differ. It includes the same name twice, a case difference in both Cyrillic and Latin, "*" and "**" prefixes, and Ё against Е. It also has an empty name and a name with an embedded soft hyphen, which is an ignorable character. One existing stop carries a second-language name and a point, to check that merging keeps them. There is a folder with a LineString and one-number coordinates, and a bare Placemark that is not a folder. The one-by-one side counts the successful ImportKmlFolder calls, and ImportKmlDocument must return that same count.

Key exhaustion is the last trap. I run the whole comparison twice, once from LastID -1 and once from 65528, so the second run runs out of keys partway through the document. Both paths must throw TError in the same run, which is the one with the high LastID. They must also leave identical state behind, so the merge-at-end design cannot drop stops that were accepted before the throw or issue keys in a different order. A final check that Count exceeds 4 guards against both paths trivially agreeing on nothing.

The CLI's JSON writer and the XML loader are being reworked for speed in the same spirit, each with its own equivalence tests. For this file, the work is the damaged-attribute case and the document-versus-folders comparison.